When the TNC is unplugged while its port is open, the spotting window goes quiet and still looks live, with no notice and the timer still running. It should say once in the monitor that the connection ended, close as Close Port does, and reopen cleanly when the device returns at the same path.

Today ReadTNCPort swallows any Error from the read. The send paths in txtSent_KeyPress and the command key in Form_KeyDown call comComm1->write directly. So a vanished device leaves Timer1 running over a dead port. I plan to note PortOpen before each read or write. If the call throws and the port is now closed, the device went away, and I end the feed with a notice through feedEnded. A port that was already closed, such as ticks running under a failed open's box, stays quiet. Writes go through one helper that ends the feed and then rethrows, so the callers behave as before.

The test needs the device to come back at the known path. The PtyPair helper therefore needs a second constructor that takes an existing folder, removes the stale a/b links there, and starts socat again. first() and second() must build paths from a stored folder instead of dir_. Then Open Port can reopen the same path. The test should cover loss met at a tick's read, at a typed line, and at the command key. For each it should check one beep, no dialog, the ended text at the end of the monitor, the timer off and the port closed. It should also check that later ticks add nothing, and that spots flow again after the device returns.